The run log reads badly on Windows and is inconsistent. Older Notepad shows its LF-only lines as one long line. The seconds come out as "2.4" or "2,4" depending on whether the window or the command line wrote them. Lines should end the way the system's text files do, and seconds should always use the Brazilian comma.

Today RunLog::Line ends every line with a bare "\n". Append also only inserts "\n" when the file's last byte isn't one. On Windows that shows up as a single run-on line in older Notepad. SecondsText uses snprintf "%.1f", whose decimal point follows the C locale. The window never sets a locale and the command line gets the user's, so the same log mixes "2.4" and "2,4". I will pick the line end at compile time: CR LF on _WIN32, LF elsewhere. I'll use it both in Line and in the repair that Append makes to a partial last line. That check still looks for a final '\n', which CR LF also ends with.

For the seconds I'd rather not touch the process locale, since other code may depend on it. Instead I'll format by hand. I clamp negatives to zero, round to tenths with llround, and write the whole part, a comma, then the tenth. The header comments on Line and SecondsText need to say this. Tests that parse the log must strip a trailing '\r', and the seconds patterns change from a dot to a comma. A test should pin that "2,4"-style output is produced whatever the locale.